The command-line tool does not deal honestly with files that are not plain writable files. Exporting or converting onto a FIFO or a read-only file fails with a bare "Cannot write X." and no reason. A download whose gateway profile (GYSim.ini) cannot be written should not be reported as a success, offline or online. A huge profile should never be read whole or waited on. Every such case should be refused with a message that names the reason (FIFO, read-only, or too large with the limit). The existing file must stay untouched, so users know exactly why nothing happened.

The I/O export path today calls SaveFileAtomically and, on failure, prints only "Cannot write <csv>." The user learns nothing about why. Document saving is similar and just says "Failed to save document." Under the same pressure the trace log opens GyConfig.log with a plain O_WRONLY|O_APPEND|O_CREAT. A FIFO put in its place would either block or take the record. The profile reader that backs the simulated gateway probably reads whatever sits at the path, so a FIFO could hang it and a multi-megabyte file would be slurped whole. The cause is the same in every case: nobody checks what kind of file is being opened or how big it is.

So I want one atomic writer that reports an error string, replacing the boolean SaveFileAtomically at the call sites. It should refuse anything but a regular file with a reason such as "it is a FIFO, not a regular file" or "it is read-only", and otherwise pass on the errno text. RunIoExport then prints that string under "Error". This is better than probing in each caller, because convert, io export and document save all get the same wording. On the read side, the profile file gets a problem description: not a regular file, too large against a 4194304-byte bound, or binary with the offset of the first zero byte. Reads of a bad profile yield the default, and writes to it refuse. The CLI's identity command turns that into a warning that the simulated gateway has no identity.

Download needs care. If the profile cannot be written, the refusal must come back as "Refused by the gateway: …" both with --offline and against a running test gateway. The profile bytes must stay unchanged. A read-only profile is the simplest trigger, and I make it read-only only after the gateway starts in the online case.

The tests pin the exact texts. A FIFO at the convert target stays a FIFO, and a read-only CSV keeps its content. For the identity command, a profile of 28 header bytes plus 5 MiB of semicolons gives a warning naming 5242908 bytes and the limit, and "Big" never reaches stdout. Lower down, profile and trace-log tests fork or open a non-blocking reader to prove that nothing waits on a FIFO.